The test ACopyNeverCheckedWholeIsNoMeasure damages the 2026-06-15 row at 08:00 and assumes that row lies on a page the uncompacted copy and the current file still share. That row is probably not a dependable target for this test. The test should damage a row that reliably sits on a shared page, so it checks what it claims to check.

Today the damageDate helper always builds its search text from the given day plus " 08:00:1". It finds that text on a page of the given kind with findOnPage, using the differs flag to choose a page that does or does not differ. It then flips the character 18 bytes past the match between '7' and '8'. ACopyNeverCheckedWholeIsNoMeasure works out the page start from the same search and later copies that damaged page from the current file into the backup. That only means something if the row is on a page both files share. The 08:00 row on 2026-06-15 is probably not a good choice for this test, and other tests that use the default time should not have to change.

I will give damageDate an optional time argument that defaults to " 08:00:1", so existing callers keep their behaviour. This test will pass " 13:20:1" instead. The page lookup in the test must use the same day and time as the damageDate call. Otherwise the page it copies into the backup would not be the one that holds the damaged byte. The flip still lands on the byte after the 18-character match, so it still hits a seconds digit. The ASSERT_GT in the helper will still fail loudly if that row is not found.